Patterns whose alternations list many words, such as hundreds of Chinese terms or lists like "参会委员|参会人员|参会人|…", run slowly once they are translated for PCRE2. PCRE2 tries every alternative in turn at every start position, even when the first character already rules most of them out. The translated pattern should let PCRE2 settle an alternation with far fewer tries. It must still give exactly the same matches and capture groups as the pattern as written, including under flag changes, case folding, captures, empty alternatives and words that are prefixes of other words.

Right now `translate` parses the pattern, emits the tree as PCRE2 text, and then calls `describe`. An Alt node goes out just as it was written. With a group of several hundred words, PCRE2 backtracks through each alternative at every start, although one character would decide the case. I want to rewrite alternations in the tree before emitting it. Alternatives that start with the same character become that character followed by a non-capturing group of the remaining parts. Alternatives that are a single character each become one class. `describe` should still see the tree as written, so I'll call it first, then factor, then emit.

The main risk is changing what matches. PCRE2 alternation is ordered, so the first alternative that succeeds wins. Factoring keeps the relative order inside each group of alternatives that share a first character. The question is whether alternatives with different first characters can be reordered. They can, if both can never match at the same place. That is only certain when the first characters really differ under every engine's case folding. So I limit `single_char` to exact, non-caseless single-character leaves from case-free ranges: ASCII, the 0x3000–0x9FFF block of CJK symbols, kana and ideographs, and full-width punctuation and digits 0xFF01–0xFF20. ASCII is included because the leaf must not be folded; I still need to check that `exact` really means that for leaves inside an inline `(?i)`. I handle only runs of neighbouring alternatives that all start with such a character. Any other alternative stays where it is and splits the runs, because it might overlap with the alternatives on either side of it.

Several edge cases need care. When one alternative changes flags, as in "a(?i)b|c", PCRE2 carries the change into the alternatives after it, so moving pieces around would change their flags. I leave any Alt that holds a flag-setting leaf untouched, meaning a non-consuming "(?" leaf that isn't a lookaround. Captures are numbered in textual order, so if the Alt holds a capture I only join alternatives that are next to each other. A word that is a prefix of another word, like "甲" before "甲方", turns into an empty rest inside the inner group. That still works because the inner Alt keeps its order and `factor` recurses into it. When only one alternative is left after factoring, the Alt node is replaced by it. In the order-free case the single characters collected into a class go where the first of them stood. The class text has to escape punctuation such as `]`, `^`, `-` and `|`. I'm counting on `literal` to do that; that needs a look.

I considered a full trie built from all alternatives, or sorting them. Sorting breaks the ordered-choice rule, and a full trie across non-adjacent runs breaks it whenever an alternative in between could match. Grouping within a run by first character, with the order kept inside each group, gets most of the speed for word lists and stays provably equivalent.

The test should compile each pattern twice, once translated and once with `translate = false`. On one text it should compare every match together with all its capture spans. It needs to cover shared prefixes, prefix words before and after longer ones, an empty alternative, captures in several layouts, an inline flag change, `(?i)` and `(?i:…)`, a repeated alternation, nesting, class-escaped punctuation, and digits mixed with classes. It should also check that each pattern matches at least once, so an empty comparison can't pass on its own.